The version editor only writes the version information into version.rc and then runs the resource compiler. The executable that was already built keeps its old version data until the next full build. Users who just want to fix a version number or a company name in an existing binary cannot do it from the editor. I want an opt-in choice on the dialog, off by default, so that "Ok" also writes the edited values straight into the built file. The choice should only be available when the editor actually read its values from such a file.

Today `Button1Click` fills version.rc and runs the compiler through `AppExec1`, inside a `fail` wrapper. It then checks whether the output resource exists and shows the compiler's last lines if it does not. `FormShow` fills the fields from `info`, which was read from a file. That file's name is in `OutputFileName`, but nothing ever writes back to it. The built binary is never touched, so writing into it needs a separate, explicit step.

I'll add a checkbox, `cbWriteBuilt`, placed on the button row to the left of "Ok", with its caption coming from a new string, `WriteBuiltOption`. It starts disabled, and `FormShow` enables it only when `OutputFileName` is non-empty, so there is never a target that was not read. In `Button1Click`, when the box is enabled and checked, I call `WriteIntoBuiltFile(OutputFileName, Fields())`. That function probably lives in the BuiltVersion header and has to exist there. I wrap the call in its own `fail` lambda, so its errors surface the same way the compiler step's do. I do it after the compile step and regardless of whether the compile ran: version.rc holds the values either way. Making it a checkbox rather than always writing is deliberate, because silently rewriting a shipped binary is not something every user expects. I also add a `BuiltFileNotWritten` text with the file name and the reason; I still need to confirm the writer or `fail` actually uses it. The new text numbers, 2027 and 2028, must not collide with existing ones, since the string table rejects duplicates.

Tests should pin down three things. The box is disabled when no file was read. Leaving it unchecked leaves the built file untouched. Checking it writes `Fields()` into that file even when the compiler step fails, and a failing write is reported rather than ignored.